Several source lines in this test run past the project's column limit, and the same happens across other files. Long calls and expressions should be rewrapped to fit the limit and match the project's formatting style, so that the formatter check passes and the code reads consistently. Behaviour must not change.

This test builds 200 TLabelBox items laid out in 20 columns of 10 rows. Two lines run past the width limit: the constructor call that passes the owner, the text and a colour (0xFF000000u combined with 0x405060 + i * 0x010203), and the SetBounds call that computes x from i % 20 and y from i / 20. The cause is purely the line length. Nothing is wrong with the logic. Other files are getting the same treatment, so this is one part of a project-wide reformat to the formatter's rules.

In each call I break after the opening parenthesis and put all the arguments on one continuation line. That is how the other files in this reformat handle long calls, and I don't want to invent my own wrapping style. The arguments, casts and arithmetic have to stay exactly as they are, so the grid layout and colours come out the same. No new test is needed. The existing test should still pass unchanged, and probably a formatter check over the file should report no differences.